The icon downloader on the "more apps" screen downloads an icon, or the featured app's picture, with no limit on how large the response may be. A misbehaving or hostile server could send an endless or huge body, and the app would keep all of it in memory before trying to decode it. These images are only ever kept within the thumbnail pixel limit, so a large body serves no purpose. Icon downloads should have the same size cap as thumbnail downloads. Normal icons should still load, display and be cached as they do now.

Today MoreAppsIconDownloader builds the body itself. didReceiveData appends each chunk to an optional data_ string with no ceiling. didFinishLoading then checks for a 200 status and asks Image::looksDecodable whether the bytes are worth writing to the documents directory. After that it hands them to an ImageDecoder job sized to the view's pixels. Nothing stops data_ from growing without bound while the download runs. The other downloaders in the project, such as ThumbnailImageDownloader, SingleImageDonwloader and ZovuruAsyncData, have the same accumulate-every-chunk pattern.

I could count bytes in didReceiveData and cancel the connection once a total is passed, but then every delegate needs its own copy of that logic. Instead, the connection layer takes the limit on the request through request.maxBodyBytes and delivers the whole body in one call, didFinishLoading(std::string body). The didReceiveData override and the data_ member go away, along with every data_.reset() in loadImageFromURL, didFinishLoading and didFail. The header loses its <optional> include and gains kMaxBodyBytes. I give it the same value as the thumbnail cap, since these images are also decoded within thumbnailPixelLimit(). I still need to check how UrlConnection reports a body that goes over the cap. Probably it ends in didFail, which here just drops the connection and removes the spinner.

Some behaviour must hold. The old code skipped everything when no chunk had arrived. The new guard is body.empty(), which should match, because chunks are presumably never empty. status_ still comes from didReceiveResponse and is still reset in loadImageFromURL. The cache is still written only for a 200 response that looks decodable. The body is moved into the decoder closure rather than copied. Because the signature changes, every other UrlConnectionDelegate implementation has to move to the new didFinishLoading as well, including the relay class that forwards calls to SingleImageDonwloader.

Tests should cover four cases. A body larger than kMaxBodyBytes never reaches didFinishLoading and writes nothing to the cache. A normal 200 image is cached and decoded. A non-200 response is not cached. An empty body only removes the spinner.